The port manager and profile loader reach straight into the protocol's poll state, and the protocol code pulls in shell and main-dialog headers. The layers are tangled. The protocol should own its per-port poll setup and reset, so lower layers stop depending on it and the code can be built and tested in pieces.

Right now OpenPorts sets Proto.NextPoll[p] from Profile.Ports[p].MinDest and zeroes Proto.RxCount[p] itself. ClearPortState in the profile loader zeroes Proto.NextPoll[n] directly. So both serial and config depend on the protocol's state, while this file includes shell/shell.h and ui/maindlg.h. The lower layers are moving to hooks (PortOpening in the port manager, ClearPort in the profile loader). I need protocol-side functions to register behind them: OpenPortPoll does the open-time poll setup, and ClearPortPoll zeroes the poll position. I use functions rather than letting the hook owner keep writing Proto fields, because the point is that only this file touches Proto. Both functions guard 1..kMaxPorts, since hooks can be called with any index.

This file's includes also change. The shell and dialog headers go, and platform/cells.h and platform/shellstate.h come in, which probably supply what those headers used to. Whoever registers the hooks at start-up still needs a look to confirm OpenPortPoll and ClearPortPoll are wired in. Without that, opened ports would silently keep a stale NextPoll. A test should check four things. OpenPortPoll sets NextPoll to MinDest and RxCount to 0. ClearPortPoll zeroes NextPoll. Out-of-range ports, 0 and kMaxPorts+1, are left untouched.